After a catalogue reload, the AR sky view keeps old event markers, the arrow and the card's minute path, all pointing at the previous rows' places. A reload should leave the AR scene empty. Also, after a failed catalogue request, applying the same filter again should retry.

Today `applyCatalogueRows` removes the old rows' globe spheres. It also detaches each entry in `catalogue.nodes` from its parent. Other AR nodes survive a reload: event nodes, the arrow, and the minute path with its label children. They still encode positions from the old rows, so they are now wrong. I could track each kind of node separately, but any node added later would be missed again. Instead the view controller will own the scene as an `arScene` member, and a reload will detach every child of its root node. I iterate over a copy of `children()` because `removeFromParent` changes the list while I walk it. Nested nodes such as the path's label leave together with their parent.

Separately, the apply step compares against `previouslyAppliedRenderFilter`, so an unchanged filter skips the request. That is wrong after a failed request. A `renderFilterUnapplied` flag will force the next apply to ask again. Where the flag gets set and cleared in the request path still needs a look.

The test should load a catalogue and attach a row node, an event, an arrow, and a path with a label. It then reloads and checks that the root has no children and that the event and the path have no parent.